When the program dies without running any end of its own, for example from SIGKILL or a crash, the temporary files and folders its children were writing stay on disk. This happens to partial encodes beside a user's outputs and to half-written thumbnails in the preview cache. Nothing ever finds or removes them afterwards. The next start should clean up what an earlier run left behind. It must never touch a temporary output that the current run is writing, even when the two share a folder.

Today TemporaryOutputRecord only remembers a temporary file or folder in the in-process records. That record serves two cases: the job keeping or removing the output itself, and the abrupt end removing it. Both need the process to still be running code. After SIGKILL or a crash, nothing remains that says where the partial outputs are. The thumbnail grab also uses its own ".tmp-" random name, unlike the tools' "__tvx_tmp__" naming, so no single pattern would identify the program's leftovers.

My plan is a persistent list of folders that have ever held such outputs, plus a sweep at the next start. The sweep runs once the single-instance check has passed. It must only match names built the way temporary outputs are, so I put the naming and id extraction in one place (LeftoverOutputs). The record then asks temporaryOutputId for the id of the name, or of the folder's own name for Match::Folder. If an id is found, it notes the parent folder as a file or folder site. Paths that are not named this way get an empty id and are never listed. The other callers have to move to the shared tail as well: OutputNaming's temporary file path, and the thumbnail name, which gets a uuid-based id.

Starting the sweep in the background raises a race. A new job in this run can produce a name the sweep sees. So the record keeps the id, and temporaryOutputRecordedWithId lets the sweep skip anything a live record claims. Tests should check three things: a leftover file in a noted folder is swept, a live record's file survives, and an unrelated file with a similar name is left alone.